The forwarder's send budget lets single-entry records use a fixed share of the record budget, counted in records. We want a separately configurable limit, counted in entries per window, for when each entry may still go as its own record. This lets the record budget be raised while bursts stay batched.

Today `State` builds the budget from `wiring.budget`, `wiring.budgetWindow` and `wiring.packMax`. `Settle` calls `s.budget.Spent(now)` once per successful non-empty record, however many entries it carried. Going by the test notes, single-entry records get the first four fifths of the record budget and the last fifth is kept for packed records. So the point where sending turns to batching depends only on the record count. It cannot be tuned apart from it, and an entry sent alone costs the same as a packed record of `packMax` entries.

I will add a `singles` field to `Wiring` and pass it to the budget beside the record limit. `Settle` will then report the record's entry count, so the budget can track entries in the window as well as records. The defaults become 5000 records and 2000 singles. `SendBudget` itself still needs to change to take both values and apply them. A rejected or empty send still spends nothing, and `packLimit` still resets to `packMax` after a success.

The tests set `singles` explicitly. The old budget-split cases give way to a burst case: four records per 400 ms and three singles. A, B and C go alone. D and E go together, not before 100 ms. F waits until the window has moved past A to C, then goes alone. The journald rate-limit test should read the default budget from `Wiring{}` rather than a hard-coded number.